The engine glue only knows where the phonetic engine's files are and how rate and pitch become factors. It cannot act as a voice back-end. The voice layer needs the five back-end operations: init, speak, busy, stop and finish, driven against the engine API. A waiting key must interrupt speech. Reading the [KORUMTTS] settings must still work on its own, because the command-line engine mode and the registry test need only the paths and no running engine.

Today ColaMotor is constructed from a config reader. It reads MBROLA_DB, DIR and BASE once, applying the defaults "br4", the BR4-registered directory or the engine data directory, and "portug". It exposes Banco, Diretorio and Arquivos. To make it a real back-end it must hold a console and an engine::Tts. Keeping the reading inside its constructor would then force the command-line Motor function and the registry test to build a console and engine just to learn paths. So I am splitting the reading into a free function, LerConfigMotor, which returns a plain ConfigMotor struct with banco, diretorio and arquivos. ColaMotor then takes that struct plus console and Tts. This test switches to LerConfigMotor and the struct fields, and so does Motor.

The operations follow the engine API. Init sets the output file, calls TtsInit with the bank and files, and sets the factors even when start fails, because the voice layer expects that. Speak, Stop and Busy post a wake-up message so a front-end loop that sleeps waiting for messages resumes. Busy stops the engine and answers false when a key is waiting. Finish polls Busy with pauses, then stops and closes. The test for all this should check several things: the factors 0.6 and 2.0 for rate 3 and pitch 11 reach the engine, a posted key ends speech, finishing closes, and a failed init still returns false without skipping the factors. This registry test only needs to keep the same expected bank names and paths.